Today the SMART reader's test doubles only know the SMART page, whether RETURN STATUS reports the threshold exceeded, and one failing SMART feature code. They can't act out a disk whose SMART is switched off, one without SMART at all, or one sitting in standby. Every read is therefore tested as if the disk were awake with SMART on. We want the replay disks to behave like real ones: answer IDENTIFY DEVICE and CHECK POWER MODE, keep SMART on/off and wake-up state across opens, and let a fixture folder mark a disk as in standby. Then "leave the disk as it was" and "spare sleeping disks" reads can be tested.

Right now an AtaSmartFixture carries the SMART data page, the thresholdExceeded flag, a failingCommand limited to SMART feature codes such as 0xD0 or 0xDA, and a failure code. openAta builds a fresh ReplayAtaSmartDevice from those values every time, and the journal records only the feature codes that were sent. The reader is about to gain an IDENTIFY DEVICE probe, optional SMART ENABLE, and skipping disks that are in low-power modes. None of that can be exercised while the double has no notion of power mode or of SMART being switched on or off.

I'll extend the fixture with four fields. smartSupported and smartEnabled are the IDENTIFY word 82 and 85 bits. powerMode is the CHECK POWER MODE answer and defaults to 0xFF, so existing fixtures stay "active". asleep means CHECK POWER MODE gets no answer at all. failingCommand also has to accept plain command codes such as 0xEC and 0xE5, since IDENTIFY and CHECK POWER MODE are not SMART subcommands. I'll update its comment to say so, and the journal likewise logs "ata:EC" for those commands.

The state a command changes must outlive a single device object. The reader opens a disk repeatedly, and a test has to see that SMART ENABLE stuck, or that a read woke the disk. So the provider's Journal keeps a ReplayAtaState per BSD name. openAta seeds that state from the fixture on the first open and reuses the stored state after that. Keeping it in the shared journal rather than in the fixture leaves fixtures immutable and lets clearJournal stay separate.

ReplayAtaState lives in the AtaSmartDevice header, so this header now includes it instead of relying on the forward declaration alone. A new ataState accessor returns std::optional, empty before the disk's first command, so tests can tell "never touched" apart from "touched and unchanged". The fixture-folder loader gets an .ata-standby marker that sets powerMode to 0x00, and the file-list comment should document it. Tests should pin down four things: a reopened disk keeps SMART switched on after ENABLE; a standby disk reports 0x00 to CHECK POWER MODE and wakes after any other command; ataState is empty until the first command; and IDENTIFY and CHECK POWER MODE appear in the journal under their command codes.